Converting a binary image to clusters uses far more memory than it needs to. Peak memory grows with the whole image area, so very large or tall images cost a lot even when they have few set pixels. On top of that, clusters that get merged into others hold on to their point storage until the whole conversion ends. I want peak memory during the component search to depend on the image width, not its area, and merged-away clusters to give their memory back right away. The clusters returned, with and without diagonal connectivity, must stay exactly the same.

Right now `to_clusters` allocates a `std::vector<uint32_t>` of `width * height` labels up front. A cluster's point list already records where its pixels are, so the full label grid mostly duplicates that. Yet the scan only ever reads three neighbours: the label directly above (`f`), the one to the left (`hl`), and the one diagonally above-left (`g`). All of these are in the current row or the row above. Everything older is dead weight, so two rows of labels are enough. I'll put that in a small helper that keeps row y in slot y % 2.

Reusing slots brings one hazard. When the scan starts a row, its slot still holds labels from two rows back. Unset pixels probably never get a label written, so a stale value could be read as `hl` or `f` on the next row and wrongly join unrelated clusters. I'll clear the slot at the start of each row. That costs O(width) per row and keeps the "zero means no label" rule the old zero-filled buffer gave. At y == 0 the other slot is still all zeros from construction, and every read of row y-1 is already guarded by `y > 0`.

`merge_into` is where it gets subtle. It used to rewrite the label of every point in the merged-away cluster, guarded by `index < labels.size()`. With only two rows kept, I must relabel only points whose row is still live, which means `p.y + 1 >= row`. That covers row-1 and row, and points never lie below the current row. Older points can't be addressed, but they'll never be read again, so skipping them is correct, and it also skips work the old code did for nothing. I'll pass the current row into `merge_into` in place of the width. The order of merging and the `next_slot` reuse logic stay as they are.

There's a second memory issue. After a merge, `a.points.clear()` keeps the vector's capacity, so a large component that was merged away holds its buffer until the end. I'll assign a fresh empty vector to release it. Its size is still zero, so the `all[f].size() < all[hl].size()` comparison and any later reuse of that slot behave as before.

Tests should check that the output is the same as the full-buffer version on shapes that stress merging. Good cases are a U or comb shape whose arms join many rows below their tops, a chain of merges, and gaps in a row where labels from two rows back would leak if the clearing were missing. I'd run them with `diagonal` both true and false, and include single-row, single-column and empty images.